The tests hard-code the release number "1.4" in the overlay's version line, and looped test cases only sometimes say which case failed. Bumping the version should not mean editing test strings, and every failure in a looped case should name its case.

The overlay test expects the exact draw call "DrawString \"          v1.4\" 1 1". That literal goes stale whenever the version moves. The build probably already defines TARNU_VERSION, since the exports-record and sim version tests are switching to it as well. I'll splice the macro into the expected string by concatenating string literals, keeping the leading spaces and the " 1 1" suffix as they are. This only compiles if TARNU_VERSION expands to a string literal, so I still need to confirm the test target receives that definition.

The disabled-or-hidden loop streams `off` into the first EXPECT_TRUE only. The later EXPECT_EQ checks on posX, posY and overlayScale report nothing about the case. Opening the loop body with SCOPED_TRACE(off) tags every assertion for that iteration, so the trailing `<< off` becomes redundant. This matches how the other looped tests are being annotated. The checks themselves stay the same: no calls while off, and the layout stays at 100, 500, 2.